Screenshots should save on every desktop platform the emulator targets. Today, creating the screenshot folder depends on POSIX-only calls and on splitting paths at '/'. That breaks builds or folder creation on systems with other path rules. Missing parent folders should still be created, and a failure should give a clear message.

Right now `MakeFolders` calls `::stat` on the folder. If something already exists there, it returns whether that thing is a directory. Otherwise it recurses on the part before the last '/' and then calls `::mkdir` with mode 0755, treating `EEXIST` as success. That ties the code to `<sys/stat.h>` and to '/' as the only separator. The same hand-written helper also lives in the settings code and the asset generator's icon writer, so I want to replace all three the same way. `std::filesystem::create_directories` already walks up the parents and understands native separators. I pass it an error code so it never throws, then ask `is_directory` whether the folder exists afterwards. That way "already there" and "just made" both count as success, and a plain file sitting at that path counts as failure.

Once this is done, `errno` is no longer set in a meaningful way, so appending `std::strerror(errno)` to the error would print stale text. The message becomes "the folder … cannot be created" with no reason attached. The old helper returned true for an empty folder. The new one probably returns false, because `is_directory` of an empty path is false, so I still need to check what `WriteScreenshot` does with an empty folder before this call. Tests should cover three cases: a nested folder that does not exist yet is created, an existing folder is accepted, and a regular file at the folder path gives the new error text.